The unify entry points (`dragen_unify`, `ont_unify`, `pacbio_unify`, `pacbio_filter_and_unify`, and the internal `_unify`) can only report run statistics into a dict that the caller passes as `stats`. A merivane run started from the command line needs two more things. It should be able to give `stats` as a file path, so the statistics are written out as JSON with MultiQC files beside it. It should also be able to pass `command=` to record the command line that produced the run. Both keywords need to work, and appear in the docstrings, on every door.

Today every entry in this module builds a `RunKeywords` from the same eight keywords, ending in `stats`. All of them except `pacbio_filter_and_unify` describe their keyword-only tail with `MERIVANE_OUTPUT_SIGNATURE` and `kOutputKeywordsDoc`. That tail says `stats: Optional[dict] = None`, and nothing lets a caller name a statistics file or a command line. `RunKeywords` is gaining both abilities. It takes a `command` handle, defaulting to None, and it accepts `stats` as a str path besides a dict. The doors have to pass the new keyword through, and they have to advertise it.

So each door function gains a trailing `py::object command` and hands it to `RunKeywords` as the ninth argument. This applies to `unify_entry`, the `unify_door` template and `pacbio_filter_and_unify`. I put it after `stats`, because the signature text lists keywords in that order. The docstring's signature line is probably what gives pybind its keyword names and defaults, so the two must agree in count and order. A mismatch would either fail at import or bind the wrong object to the wrong name.

I could just widen `MERIVANE_OUTPUT_SIGNATURE` itself to carry `command` and the path form of `stats`. But that macro and `kOutputKeywordsDoc` probably also serve entries that don't take a command, and widening it would make their signatures claim a keyword they reject. Instead, the shared prefix gets split out, and a separate `MERIVANE_DOOR_SIGNATURE` and `kDoorKeywordsDoc` are used only here. The ordinary output signature stays as it is. `kDoorKeywordsDoc` still has to be defined with the other descriptions, so that it explains `stats` as a dict or a path, and `command`.

`pacbio_filter_and_unify` spells its signature out by hand, because `require_catalog_chromosomes` sits between `sort_order` and `sample`, so it cannot use the macro. I edit that text directly: `stats: Optional[Union[dict, str]] = None, command: Optional[str] = None`. Its longer keyword description is built by concatenating `kOutputKeywordsDoc`, so that switches to `kDoorKeywordsDoc` too.

There are some edge cases. A `command` that is neither text nor None should fail inside `RunKeywords` through `require_text`. `_unify` can reach a path where the steps are replaced by Python overrides, and that path cannot count records or edit headers. It rejects `command` along with `sample`, `header_lines` and `stats`, with a ValueError, so passing `command` there must not slip through quietly. `RunKeywords` also now demands that `merge_headers` be a bool or an int. A caller who passed a string there will start getting a TypeError from these doors, and that is intended. The registry definitions of `_unify` and `pacbio_unify` keep their dependency lists. Only their docstrings change.

Tests should pin down the following. Each door accepts `command=` and `stats=` given as a str path, and the statistics file then appears. `stats` given as a dict still fills the dict. Each function's `__doc__` signature shows the new keywords, in order, with their defaults. A non-str `command` raises TypeError. `_unify` with overridden steps raises ValueError when given `command`. Entries that use the plain output signature should still show `stats: Optional[dict]` and take no `command`.